A vessel that selects the disc buoy hull stops with a message, because that hull model is not built yet. Disc buoys should run like ships, jack-ups and semisubmersibles, getting their characteristics, forces, RAOs and both report sections. Today no disc buoy case can be analysed.

Today `built_model` returns ship, jack-up and semisubmersible models and falls through to nullptr for anything else. So a disc buoy is refused rather than run without hydrodynamics. I am wiring in a `DiscBuoyModel` that forwards to DSKCHR, DSKFRC, DSKRAO, DSKSUM and DSKOUT. The models keep no state of their own, so the data those routines share has to live in a common block. DSKCHR builds a surge energy curve and DSKRAO reads it back later. That means the curve must outlast the call.

I am putting the curve in `LincomBlock`, next to the existing linear-combination arrays. It holds two 90-point float arrays: WVOFST for the surge offsets, with WVOFST(1) holding the step, and WFERGF for the mooring energy at offset (k − 1)·WVOFST(1). The accessors use `col_major` like DPHIF_DAF does, so 1-based indexing stays consistent. `static_assert(std::is_standard_layout_v<LincomBlock>)` must still hold. Floats and the added size could matter if anything depends on the block's size or layout, which still needs a look. A test should check that `built_model(disc_buoy)` is non-null. It should also check that DSKRAO reads the curve DSKCHR wrote, including the step in WVOFST(1) and the energy at offset zero in WFERGF(1).